The SJIS table tests are awkward to read and to debug. The size test has a long, clumsy name, and each of its lines repeats the sjistab qualifier, which pushes them past a comfortable width. When one of the unmapped-code checks fails, the output does not say which code caused it. The tests should read cleanly and a failure should name the offending code, with no change in what is tested.

The size test, SizesOfTheThreeRangesEach, spells out sjistab:: on all six table names, so both assertions run long. I will rename it to just Sizes and put a function-local using namespace sjistab at the top. That drops the repetition and keeps the same sums, 15872 for the three forward tables and 36352 for the three reverse ones. A local using-directive is better than editing the tables or adding aliases, because nothing outside this one test is affected.

The loop over unmapped codes (0xA140, 0xDF40, 0xFD40, 0xFFFC, 0x18140, 0x1005C) runs EXPECT_EQ(sjisch2unich(c), 0u) with no message. If one code fails, the report cannot tell which it was. I will stream the code in hex into the assertion, the way the round-trip test in the other test file already does, and give the loop a braced body. The checks themselves stay exactly as they are: codes outside the three ranges and arguments beyond 16 bits must still map to 0. This is purely a readability and diagnostics cleanup. The companion edits elsewhere are line-wrapping, bracing and one shortened test-case name, so no behaviour is meant to change, and the tests should pass unchanged.